Any client that reaches a camera's port can drive the /simctl control language, with no credentials, even when the camera itself requires them. By default, control requests should be answered only from this machine and should need the camera's own credentials.

Today, when the path is "simctl" and `m_config.controlEnabled` is set, `OnRequest` hands the query straight to `Control`. It answers 200 or 400 and logs the result with "(control)". Nothing looks at who is asking or at the Authorization header. Such a request can pause streams, inject faults or hang requests, so any peer on the network can disrupt a camera that otherwise demands a login.

I add two checks in front of `Control`. The peer check comes first and uses a new `CControlCommand::IsLoopbackPeer` on `req.remote_addr`. It accepts 127.0.0.0/8, ::1 and IPv4-mapped 127.x, and rejects text that does not parse as an address. A non-loopback peer gets 403, unless the new `controlAnyPeer` config field is set. Next, `m_auth->Check` runs with the method, target and Authorization header. On failure it answers 401 and fills `reply.challenge`. I reuse the camera's authenticator rather than adding a separate control password, so there is only one set of credentials. With no auth configured, `Check` probably passes, which still needs a look. The log line stays after the branches, so refused requests are logged too. The CLI also needs an option that sets `controlAnyPeer`, plus an updated help text. Tests should pin down 403 from a remote peer, 401 with a challenge when credentials are missing, 200 with valid credentials, and remote access when `controlAnyPeer` is set.